When an XLS workbook is saved, every sheet's texts are first collected into a shared string table and only serialised later, in a second pass. That holds every string twice and reads it twice. The string table should be written out as each new text is met, in a single pass, and the file should stay valid BIFF8 as before.

Right now buildXls fills a SharedStringTable from every sheet before anything is written. It sizes the buffer from strings.maxBytes(). Then writeGlobals takes the table, calls strings.write at an offset worked out from streamStart, and ends the globals with EOF. For that to work, every unique text must be known before the globals go out. So the characters are walked once to hash them and again to encode them. I want the table to open the SST record itself and emit each string as soon as it is inserted. With that, writeGlobals no longer needs strings or streamStart, and it must not write EOF, because the SST now follows the sheet list and names. Closing the stream moves into a separate endGlobals, which runs after the table has finished.

The buffer is reserved before any string is known, so its size has to come from the total text count and byte count, treating every text as new, plus an allowance for headers and EXTSST. The EXTSST offsets depend on the stream base the table is given, so they still need a look. Tests should check that the SST counts and the EXTSST offsets are right, and that long strings split across CONTINUE records correctly. They should also cover a workbook with no texts at all.